When a reader hands a fresh object a large set of members, TakeOwn first checks for repeated names by sorting all the member hashes (on the heap past a fixed stack buffer) and then builds the index separately. For big documents this is two passes plus a sort on every large object. I want repeated names in large objects detected without that separate sort. The result must stay the same: first place, last value.

Today _MayRepeatName compares every pair for kLinearLimit properties or fewer. Above that it copies the hashes into a 128-entry stack array or a heap vector, sorts them, and looks for adjacent equal hashes. After that, _RebuildIndex builds the index anyway. Because the check compares hashes, two distinct names that share a hash also send the object down the slow AssignOwn path. My plan is to keep the pairwise check for small objects. For larger ones I move the members in bitwise first and build the open-addressed index myself. The table starts at 64 slots and doubles until it has at least twice the count. While probing, I compare full keys, so I can stop at the first name met twice. In that case I swap fProperties out into a vector, drop fIndex, and run AssignOwn on them. That gives the same first-place, last-value result.

The header comments on TakeOwn and _MayRepeatName need rewording to match. Tests should cover a large object with a repeated name, a large object with distinct names that is then looked up, a small object with a repeat, and distinct names whose hashes collide.